The program has only one output today, the printed report with its header and stop message. Tools need a plain table with one line per reported language, including its MWL. That table must pick exactly the same languages as the report and compute MWL the same way, without copying that logic.

Right now the statistics header exposes only add_entry and finish_language. finish_language decides whether a language gets a line (it has counted entries and NW reaches the minimum word count), writes the report line, and then clears the statistics, all in one call. A table mode in the record walk needs the same decision and the same mean word length. It cannot call finish_language, because that would print the report line. Copying the condition or the segment-sum-over-NW calculation into the table code would risk the two outputs drifting apart.

So I am splitting the pieces out. language_reported goes inline, because it is only the NW check. mean_word_length and clear_statistics are declared here, and finish_language should probably be rebuilt on top of them. Because of the nw > 0 guard, a minimum word count of zero or below still skips empty languages, which also keeps MWL from dividing by zero. Tests should check that report and table pick identical languages at the boundary where NW equals the minimum, and at NW zero.